In the JPEG writer's second pass, each band's kept bits are first decoded into a full array of symbol words. That array is sized for the worst case per MCU. Its first MCU's DC symbols are then patched in place, and only after that are the symbols re-coded with the optimised tables. The intermediate array costs memory and a second sweep over every symbol, for data that is used exactly once. I want the second pass to turn kept bits into optimised bits directly, with no per-band symbol array, and with byte-for-byte identical output.

Today `SymbolReader::Read` walks `mcus` MCUs. For each of the three components it reads a DC symbol, then AC symbols up to an EOB or the 63rd coefficient. Every symbol goes through `Peek`, which rebuilds a 64-bit window at the current bit position from eight bytes, one at a time. The result is stored with `StoreSymbol` into `out`, which the caller must size for `SymbolStorage(mcus * kMaxSymbolsPerMcu)`. The first pass records `firstDcIndex` per component in `BandRecord` so that the second pass can later overwrite those entries with `ReplaceSymbol` before `CodeSymbols` re-codes everything. The buffer, the index bookkeeping and the in-place rewrite all exist only to bridge decoding and encoding.

I want the reader to hand out one symbol at a time, so the caller can re-code it at once. I considered making `Read` a template that takes a per-symbol callback. A cursor is simpler for the caller, though: a `Cursor` holding the next byte pointer, a 64-bit buffer and a valid-bit count, plus an inline `Next(at, t, extra)` in the header that returns the symbol and its additional bits. The caller already has to know the block structure to replace the first DC symbols, so it can also decide which table comes next. A new `Transcode` loop does that. It substitutes `firstDc` for the first MCU and feeds `lookup` directly. `firstDcIndex`, `ReplaceSymbol` and the `Read` loop go away, and `BandRecord` keeps a symbol `count` so the output can be reserved.

While I'm at it, I'll stop rebuilding the window on every symbol. `Next` tops up the buffer without branching: it ORs in eight bytes shifted by `count`, advances `next` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. That leaves at least 56 valid bits, enough for a 16-bit code plus 11 additional bits. The rare codes longer than `kLookupBits` move to an out-of-line `LongCode`, which keeps the hot path small enough to inline. `LongCode` keeps the fallback of `16u << 8` for bits these tables never produce.

The edge case is the end of the bit string. The top-up reads eight bytes starting at `next`, and `next` can already stand inside the padding once the last real bits are buffered. So the old eight zero bytes are no longer enough. I'll publish `kSpareBytes = 16` and have `BandBits::CopyForReading` allocate and clear that many, so the allocation and the reader agree on the amount. The values of those bytes never reach a symbol. The category-0 shift still has to go in two steps, so that it yields zero extra bits instead of shifting by 64.

Tests should pin the second pass's output to be identical to the old path's for the same pictures. They should cover bands whose bits end exactly on a byte boundary and bands that end mid-byte. They also need codes longer than 11 bits to exercise `LongCode`, the largest categories, blocks that end at the 63rd coefficient without an EOB, and a ZRL run. The first MCU's DC replacement matters too, including bands after the first, where the predictor restarts.